The plane decoder does its own bit reading and Huffman decoding inside CamPlaneDecoder, with buffer state in member fields and the slow search for codes longer than the fast table written inline. I want bit reading split out so DecodeBlock can hold it locally in registers. The long-code search should live with the Huffman tables so it is reusable and testable. Decoded output must not change.

Right now DecodeCoded in CamPlaneDecoder refills, peeks at the top kFastBits bits and indexes table.fast. On a zero-length entry it takes a 16-bit window and walks lengths from kFastBits + 1 through 16, stopping at the first length where window >> (16 - length) is no greater than lastCode[length]. It then reads symbols[firstIndex[length] + code]. If no length matches, it returns false and consumes nothing. I am moving the bit state into a separate reader type. It is cleaner if that reader asks the table for the long-code result than if it reaches into lastCode, firstIndex and symbols itself. So HuffmanLookup gets a method that takes the window and returns the matched length and writes the symbol, or returns 0 when nothing matches. A zero return fits, because every valid long code is longer than kFastBits, so a real match can never have length 0.

The edge cases need to stay the same. Lengths with no codes have lastCode of -1, so a nonnegative code never matches them. The search stops after length 16. A test should build a table with codes longer than kFastBits and check both the returned length and the symbol. It should also feed a window that matches nothing and confirm it returns 0. Decoding a failed lookup should still add zero to the DC predictor. I also need to check that the new reader header is included where the plane decoder is declared.